When a `connect` or `disconnect` changes the database binding and the settings file cannot be written, for example because it is read-only, the run still exits successfully and says nothing. The next session then opens something other than what the user chose. Such a failure should be reported and should make the run fail.

At the end of main, `workspace.Shutdown()` closes the connection and writes the binding back. Any failure of `m_settings.save()` is dropped, because Shutdown returns void. The exit status only turns `kDone` into `kFailed` when start-up failed (`!started`). So a connect whose binding never reached disk ends in a clean exit. I will have Shutdown return a bool and fold it into the same rule: `kDone` becomes `kFailed` when either start-up failed or the binding was not kept. I am reusing the existing failure path rather than adding a new exit code.

Not every failed save should count as a failure. If the binding is written back unchanged, nothing the user did is lost, so that case stays quiet and returns true. Only when `m_bindingChanged` is set does Shutdown show `saveError()` through the UI and return false. The early return for unreadable settings or an unchanged temporary database also returns true. A test should make settings.toml read-only and run `connect`. It should then check that the exit code is 1, that the error text is printed, and that the file content is untouched.